The main window's Output Directory field displays the stored setting text verbatim. That text can be the default's own spelling, or a folder that cannot be created, so the field can show something other than the folder converted files actually go to. After the user browses to a new folder, the destinations already shown in the file list stay on the old folder. When a folder warning falls back to the default, the field still shows the old value. The Add dialog always opens in the same place instead of where files were last added from. The field should always show the real output folder, and list destinations should follow changes.

Today LoadFields fills edDirectory straight from ReadSetting for OutPutDir, blocking signals while it does. The Brows handler calls ChooseFolderFor, which stores the choice, and then copies the returned text into the field. Both paths show the setting's spelling, not the folder in use. A stored default spelling, such as the first-start value "c:\dorozovizarizu", ends up on screen as-is. Nothing tells the batch rows that their destination has moved. The Add button calls QFileDialog with an empty start folder and a filter string kept in the batch file.

I want one place that puts the resolved folder into the field. That is ShowOutputFolder. It asks OutputFolderInUse(global_) for the text and blocks edDirectory's signals, because the field only displays the value and the setting keeps its own spelling. It also sets the cursor to 0 so long paths show their start. LoadFields calls it. The Brows handler calls it and then batch_->RefreshDestinations(). The FolderWarning message calls it after showing the warning, because the default has taken the stored folder's place. I could write the resolved folder back into the setting instead, but the first-start test will check that the stored spelling is kept, so display-only is the better choice.

For testability I route both dialogs through std::function members. ChooseOutputFolder wraps ChooseFolderFor. ChooseFiles wraps getOpenFileNames with SourceFilter, which replaces the inline filter. A null hook simply aborts the action. btnAddClick now returns bool. It starts in the AddFolder setting, or in the home directory if that setting is empty or no longer a directory. AddFiles records the first file's folder for next time.

Tests should pin down several things. The field must show DefaultFolder() while OutPutDir keeps its stored text. Browsing must update the field and the rows' destinations. A folder warning must refresh the field. The Add dialog must start in the remembered folder, or in the home directory when that folder has gone.